Beams look wrong whenever they are not horizontal. The weapon sheet has only one flat, horizontal shimmering band, and the drawer has to stretch that band along the beam's path. Slanted and vertical beams come out badly, and the pieces of a long beam do not meet cleanly. I want beams to look continuous in every direction a shot can travel.

While the sheet's layout is being changed, shots flying through the air also need a shadow cell of their own. Today the floating mine has its shadow painted into its own sprite.

Right now `kBeam` sits at `Cell(5, 0)` with four frames of a horizontal band, and `kBeamHead` follows it at column 4. The tempest cells take columns 8 and 12 of that row. A single horizontal piece cannot be laid end to end along a diagonal or vertical beam without gaps or overlaps. The fix is to draw pieces for each slant so that each piece reaches its cell's edges along the beam.

I need four slants with four shimmering frames each, which is sixteen cells. That does not fit in row 5 beside the head and the whirlwinds. Row 13, just after the gauge row, is probably free, so the beam moves there and row 5 keeps only the muzzle flare and the tempests. I still need to confirm the sheet is tall enough for a fourteenth row. I'll index the slant with `dir & 3`: 0 for up and down, 1 rising, 2 across, 3 falling. This relies on opposite direction indices being four apart, so both ends of a line share one piece. That should be checked against the direction table.

A small `BeamCell(dir, frame)` helper keeps the arithmetic in one place, so callers don't each compute `kBeam + slant * 4 + frame`. The frame must stay below `kBeamFrames`, and callers are responsible for that. The header comment has to state the slant geometry: 0.525825 up or down for every 0.70711 across, which matches the diagonal direction vectors. The artwork and the drawer's step length both depend on that ratio, or the pieces won't join.

For the shadow, I'll put `kShadow` in the free half of row 10 after the grenades. The floating mine then no longer bakes its own shadow into its sprite. The smoke comment also gets a note that the puff thins out as it ages.

Beyond this header, the sheet painter needs to draw all sixteen beam pieces and the shadow. The beam drawer has to switch to `BeamCell` and step by a piece's span. The test that checks every named cell is painted should expect `4 * kBeamFrames` beam cells and one shadow cell, so a missing slant or frame fails the test.